Shorten the test code that builds the log for the go-to-time test, in step with the similar tidying in the other test files. The generated log must stay exactly the same, with the same lines and stack traces in the same places, so the test still checks the same thing.

The loop in ShowsTheFirstRowLoggedAtOrAfterTheTime takes a braced body to build 40,000 stamped lines. Each line gets "\r\n", and after every tenth one (i % 10 == 9) it appends a two-line stack trace of "  at Frame.one()" and "  at Frame.two()", each ending in "\r\n". I want one expression per iteration that builds the same bytes. I can put the trace inside a conditional as "\r\n  at Frame.one()\r\n  at Frame.two()" with "" as the other branch, then add one trailing "\r\n". For an ordinary line that gives the stamp plus "\r\n". For a tenth line it gives the stamp, "\r\n", the two frames split by "\r\n", and a final "\r\n", which matches the current output.

Both branches are string literals, so the conditional probably decays to const char*. Adding it to what StampedLine returns (probably a std::string) works, and so does adding the trailing literal. The existing assertions against row(i) need no change. They still pin the behaviour down: rows without stamps must not throw off go-to-time, and the log's content is what they check.